The log record decoder does two jobs at once. It turns a record answer into its line, and it also stores that line and advances the collection state: next request, LogState, and the wait and retry counters. Because of this it can only be driven through a whole DeviceData, and it reads RcvFrame without a length check. Decoding should be a pure function of the received bytes. Stepping the collection should stay the collection's job, so each part can be tested and fuzzed on its own.

Right now `DecodeLogRecord(data, tab)` reads `RcvFrame` straight out of DeviceData and drops any record number of 0 or at/above `kLogLineCount`. For a good record it writes `LogLines[number]`, works out the last record from `LogReqCode`, and then does one of two things. It either increments `SendData[0]` and re-requests, or it clears `ReqCode` and sets `LogState` to last-received. Finally it zeroes `LogWaitTicks` and `LogRetryCount`. The decoder now returns an optional number-and-line from a byte span, with out-of-range positions reading as 0. So the state-stepping half needs a new home, and log_collection is the natural owner, since it already decides when a record may be taken.

I'll move that logic unchanged into a function that takes the decoded record. Its behaviour stays the same: the next number still follows what was asked for last, not the answer's own number. A thin wrapper decodes `RcvFrame` and steps only when a line came back. A nullopt still leaves everything untouched, so the time-out re-asks. `RecordArrived` calls the wrapper. The fuzzer and the expected-lines test helper switch to it too. Tests should pin three things: a record number of 0 or above 100 changes nothing, the header line is never overwritten, and the final record sets LogState 2 with ReqCode none.